The float-to-integer truncation helpers are duplicated across the codebase, each with slightly different rules for NaN and out-of-range values. The segment renderer even borrows one from the output device class. I want one shared set of well-defined conversions so each caller's behaviour is explicit and cannot drift.

When the segment renderer records a segment in window space, it takes each point from device coordinates back through the preview into window floats. It then converts them with OutputDevice::TruncateToInt(wx, 0) before narrowing to std::int16_t. That helper is a static member of the device class. It truncates toward zero, saturates at ±2^31 and returns the fallback (here 0) for NaN. The renderer reaching into the device for it is incidental. Elsewhere there are separate helpers with different rules: one saturates, one gives the x86 indefinite value, and others clamp or return zero. I am moving all of them into one core truncation header, and the device member is going away, so this call site has to move too.

For this caller the saturating variant fits, not the indefinite-value or zero-on-overflow ones. Huge window coordinates should still pin to the ends of the range, and NaN should still give 0. I need to confirm that the one-argument SaturatingTrunc really returns 0 for NaN. Its top threshold may also differ slightly from the old 2^31 bound for floats just below 2^31, which is visible both before and after the int16 narrowing. Tests should cover NaN, ±infinity, very large values of both signs, and negative fractions truncating toward zero.